The Manual Interaction menu command stays disabled on the main window after the welcome dialog appears, because its window does not exist yet. It should open its own window and be enabled at startup, like Exit, so users can reach it from the menu.

Right now the startup test asserts that mmManualInteraction is disabled, and its message says "its window is not there yet". So the main window evidently disables any menu action whose target form is not implemented. mmGraphCurrentPortfolio is still in that state and stays disabled. Every speed button's command already has its window, so none of them looks disabled. The fix is to actually provide the manual interaction window and wire the action to it. Enabling the action without a form behind it would leave a command that does nothing when clicked.

The test change is small: the negative assertion becomes a plain QVERIFY that the action is enabled, next to the existing check on mmExit. The status panel text, the check that only frmWelcome appears among the dialogs seen, and the graph action check stay as they are. A follow-up test should probably trigger the action and confirm that the new dialog name shows up in dialogsSeen_.